Until the real synthesizer editor exists, the placeholder editor attached to the plug-in silently drops every notification the core sends. Parameter changes, program switches, MIDI notes and so on that happen in that window are lost. The editor should pick them up on its next refresh instead of missing them.

Today HeadlessEditor derives from AEffEditor and EditorPort. It answers the editor opcodes without opening a window, and it ignores every core callback. Anything that arrives before the synthesizer editor is created is therefore gone. Some of those notifications come from the audio side, so I can't simply forward them into editor code. The new EditorNoticeBoard already implements the EditorPort callbacks by storing values and raising atomic flags, each value stored before its flag with release ordering, and Take() collects them into an EditorNotices snapshot. Rather than give HeadlessEditor its own recording logic, I'll derive it from EditorNoticeBoard and let it inherit that behaviour. The header comment should say that notifications are now recorded for a refresh tick to take.

Edge cases probably sit in the board itself: out-of-range keys or controllers are dropped, globals only cover indices below 32, and all-notes-off marks every key changed. I still need to check that HeadlessEditor doesn't override any of the port methods with empty bodies, which would defeat the recording, and whether the synthesizer editor should also derive from the board. A test should send notices to a HeadlessEditor and confirm that Take() returns them once and comes back empty afterwards.